When an append has to rewrite its target, the rewrite ends by renaming a part file over a target that the run still holds locked. On systems that cannot replace an open file, that rename can fail. Rewrites should succeed there too, and no other run may slip in and take the target between.

Today append() takes a FileLock on the target, and when it falls back to a full rewrite it calls detail::writeJoined, which ends in pending.commit() and renames the part file over the target. The lock keeps the target open during that rename. Where an open file cannot be replaced, the run's own lock gets in the way. Simply dropping the lock earlier would let another run lock the target just before the rename. So commit needs the caller's lock, to give it up only where that is necessary. writeJoined takes an optional FileLock pointer and passes it through. In append the lock stops being const so it can be released. FileLock gains a release() method.

To close the gap while the lock is down, taking a lock must also fail while some run still holds a part file of that target. A killed run's leftover part file is not locked, so it must not keep others out. The test should check both cases: the lock already released before commit and the lock still held when commit begins. In each, no other run may get the lock until the rewriting run is done, and no part file may remain afterwards.